When one side deletes a folder and the other side moves or renames it and puts new entries into it, the two sides can keep waiting on each other forever. The delete is refused, and the move cannot be made because the folder is gone. The folder should come back where the moving side put it, with its new contents, and the sync should settle.

Today PullDB::LiveParent tells whether a live, non-deleted row exists for an id and fills in its parent `p`. The syncer needs to rebuild such a folder where the queued move puts it: under the new parent, with the new name. So it needs the queued name as well as the parent. I extend LiveParent to also read `n` from the same row. I add an optional `std::string* name` that defaults to nullptr, so existing callers stay unchanged. The name is copied only when NextRow succeeds, so a Done result or an error leaves the caller's string alone.

I keep this as one lookup instead of adding a second query for the name. That way parent and name come from the same row under the same lock. The declaration's comment needs to mention the new out-parameter. Tests should check that the folder reappears at the moved path in both directions, both when it was moved out of a deleted parent and when it was renamed in place, even when MkdirAll fails a few times first.